Two things in the download window mislead the user. When the service answers with an error status such as 404, the bar and the size label show the error page's own length and count as if they were video. An empty ".part" file is also left behind although no video byte ever arrived. And when a stored or typed login is refused, the window silently asks the login question again, so the user never learns the password was wrong. The bar and size should reflect only what reached the file. No ".part" should remain when nothing arrived. A refused login should say "Your login was incorrect." before asking again.

The failure helper in these integrity tests runs a download-and-convert job that must end with "Download failed: " plus a reason. It then checks that nothing was converted and that the ".part" file exists. That last check assumes every failing download leaves a ".part", which is exactly what I think is wrong for an error status. A 404 delivers no video bytes, so leaving an empty ".part" in the user's folder is clutter. The helper also never looks at the progress bar or the size label. That is how the error page's length could leak into them unnoticed.

I want the helper to keep its existing contract and gain two things. The first is a flag saying whether bytes arrived. It defaults to true so the cut-short and other callers keep their meaning, and it decides whether the ".part" must exist. The second is that the helper returns the window, so a separate check can inspect the bar and the label after the modal run. I prefer a second small helper over folding the bar checks into the failure helper. Not every failure case has a meaningful part size to compare against, and the two statuses under test are the ones where the difference shows.

The bar check reads the ".part" size and expects it to equal the bar's value. The value must also stay strictly below the maximum, since a failed transfer never fills the bar. For the label, an empty file means an empty text. Otherwise the text must start with the size rounded to the nearest KB, as (part + 512) / 1024, followed by " KB of ". In the 404 case the ".part" should not exist, and I rely on ReadFile probably giving an empty string for a missing file; I still need to confirm that. For the cut-after-5000 case the part is exactly the first 5000 bytes of the clip. The check therefore pins the bar at 5000 and the label at "5 KB of …".

I am also loosening the box-count assertion from a fatal assert to a plain expectation, and checking caption and flags on every box in a loop. If the window starts showing an extra box, I want the test to report the count and each box's flags, not stop on the first index. Flags stay MB_OK | MB_ICONERROR and the caption stays "Clipharbor".

For the login side, the refused stored account should now produce an error box reading "Your login was incorrect." before the "Do you want Login to access your account?" question. So the scripted desktop must expect that box first, answered with OK. The box count in the refused-account test goes from one to two, with the first box carrying error flags. The answered-No test needs the same extra expected box ahead of its IDNO. The existing checks remain that the refused password is submitted only once and that the final file equals the clip.

A new test covers the typed-password path, which has no stored account. The user answers Yes, types "wrong", sees the incorrect-login box, answers Yes again, and types "secret". The download must then complete. I count the login dialogs to confirm exactly two passwords were typed, and I check that three boxes appeared and the text of the last two in order. This pins the message to the refusal itself, not to the stored-account branch only.